The server has no time limits on clients. A client that never finishes its request head, or one that stops reading a half-sent answer, holds its connection indefinitely. Such clients should be timed out, and a cut-off answer should reach the client as a reset so it is never mistaken for a complete answer. Failures while setting up the event loops, and failures during serving, should be reported properly instead of passing unnoticed or being labelled as load errors.

Today ServerParams carries the answer-memory limit and the bind address, but no time limit on clients. RunServer hands each CEventLoop a bare capacity and a byte share. Nothing bounds how long a request head may take or how long a send may stall. I'll add two millisecond settings to ServerParams, requestMilliseconds at 20000 and sendStallMilliseconds at 30000. RunServer will turn them into durations in an EventLoopLimits handed to each loop. An integer in milliseconds suits these params better than a chrono type. A stalled send must end in a reset, not a normal close, or the client could take the truncated body for a whole one.

The header comment on ServerThreadProc also has to change. A loop whose Start fails will now end in NotifyFatal before the start line is logged, where today it is silently skipped. Any exception escaping RunServer will be reported as "cannot go on" rather than as a load error. An exception while serving one connection is only logged. Tests should cover fd exhaustion ending fatally and the stall reset.